The "HOST:PORT" text for a Modbus/TCP endpoint is assembled by hand in several places (bus names, command-line arguments, site files, diagnosis messages), and serial line settings are compared by a private helper in the runtime. These should have one definition each, so the formats and comparisons cannot drift apart.

Today `BusAddress::name()` builds "tcp " plus host, colon and port itself. The bus-argument builder, the site file's `transport_json` and the diagnosis `{endpoint}` substitution each repeat the same concatenation. If one of them changes, for example to bracket IPv6 hosts, the others silently disagree, and a site file or option could then no longer round-trip. I am giving `TcpEndpoint` a `text()` method that returns "HOST:PORT" and routing `name()` and those three callers through it. That keeps the output byte-for-byte the same. A test should check that `name()` still reads "tcp HOST:PORT" and that the `--tcp` argument and the site file's "tcp" field match `text()`.

For serial lines, the runtime's `same_line` compares baud, parity, data bits, stop bits and rs485, but not the device. I am replacing it with `SerialLine::operator==`, which compares every field, the device included. In `plan_buses` the check runs for every rtu unit, including the first unit of a newly made plan. Plans are probably grouped by bus name, which includes the device, so the extra comparison should not change which units are rejected. I still need to confirm that grouping. A test should pin down that two units on one device with differing baud or parity still raise the "line settings … differ" `UsageError`.